The gray-page annotated picture is no longer used. `read --annotate` writes the original picture with frames at file coordinates instead. The old drawing path is still in place: its function, the character-frame helper it relies on, that helper's test, and header comments that still describe both outputs. It is dead weight that misleads readers and should go.

Right now `annotate_page` builds an `RgbPicture` of `maxcol` by `maxlin` from the gray page, or black when `page` is null. It draws each field's `page_box` 4 pixels wide, the first in green and the others in red. It then draws every character with `drawn_char_frame` at 2 pixels. Apart from its test, that helper is the only user of `drawn_char_frame`, which adds one pixel of margin, halves doubled fields and clamps to the page. The annotation that matters now is the one built on `original_picture`, at file coordinates. So I remove `annotate_page` and its declaration, and I keep the anonymous namespace around `frame` open through `original_picture` instead of closing and reopening it.

With `annotate_page` gone, `drawn_char_frame` has no caller outside its test. I drop its declaration, its definition and the three coordinate checks that pin its margin and clamping. The remaining `bitmap_box_to_page` and `centre_inside` tests stay as they are. I also rewrite the header comment so it describes only the original-picture output. I still need to check that `frame` and anything else in that namespace remain in use, so the build does not warn about unused functions. I also need to check that no other caller of `annotate_page` exists.